Clicking the expander arrow of a super item in a hierarchical column list view sometimes misses. The hit test uses an arrow position stored on the item, and that position can be out of date after columns are moved or resized. The click should toggle expand or collapse exactly where the arrow is currently drawn.

Today MouseDown asks the item for ExpanderButtonRect() and checks IsSuperItem() plus whether that rect contains the click. That rect is probably cached on the item during painting, so after the columns change and before the next paint it describes where the arrow used to be. I want the hit test to compute the arrow position from the live layout instead: take the cell of the expander column for the row via CellFrame(expanderIndex, row), then run it through ExpanderArrowRect with the column's ColumnEnd() and the item's ExpanderShift(expanderIndex, this). That is presumably the same path the painter uses, so click and drawing agree. I'm putting this in a private const helper, ArrowFrame(row), declared in the header, so RedrawArrow or other callers can share it later.

Edge cases: the row has no item, the item isn't a super item, the expander column is missing, or the cell is collapsed. CellFrame returns kNoRect when the cell is collapsed. In all of these the helper returns kNoRect, and MouseDown then treats the click as an ordinary row click. A test should resize or reorder columns, skip a repaint, then click the new arrow spot and confirm the row toggles. It should also confirm that the old spot no longer toggles.